On the filter page, the list can only be driven with the mouse through its buttons. Users want keyboard keys to create, edit and delete filters and to refresh the list while the page has focus. The keys should be Ctrl+N for a new filter, Return to edit, Delete to remove and F5 to redraw. The HTB page should behave the same way.

Right now the FilterPage constructor builds the layout, adds view_, restores the columns and watches them, and registers no shortcuts. NewFilter, EditFilter, DeleteFilters and Redraw are reachable only through the buttons. The HTB page has the same gap, but its buttons run commands that are only enabled while a class is selected. So I want a shared list_shortcuts helper that takes the page and four callbacks in a fixed order: new, edit, delete, redraw. On the filter page I wire the member functions directly. On the HTB page I trigger commands[0..2] so the keys follow the same enabled state the buttons use, and I pass Redraw for the fourth callback. Binding keys separately inside each page would duplicate the mapping and let the pages drift apart.

The test should give the view focus and select row 1. Return should open the editor with isNew false, and Ctrl+N should open it with isNew true. If a filter name is changed behind the page's back, F5 should show it in cell 0,0. Delete should remove the selected "mail" filter and leave "web2" as the only filter. The window must be active first, or the key presses won't reach the shortcuts.